Task periods that come from very small rates, or from computed values that are NaN or negative, can convert to clock durations outside the range the engine's clock can hold. Due times then wrap around and timing breaks. Any period in seconds should turn into a sane clock duration, so that block scheduling and pattern playback always stay within range.

Right now the block clock turns seconds into a clock duration with a local `seconds` helper. It does a plain duration_cast from a double. That conversion has no guard. A huge value, such as a period from a rate near 1e-300 or a block index times the period, overflows the clock's integer tick count. NaN or a negative value gives nonsense. Pattern playback has its own copy of the same cast for `1.0 / plan.rate`. I am replacing the local helper with a shared, exported `clockSpan`. It holds the value between 0 and 1e9 seconds, about 31 years. Both `BlockClock` and pattern playback then use it, with the declaration in the block clock header.

Writing `seconds > 0 ? min(...) : 0.0` sends NaN to 0, because NaN fails the comparison. Clamping here is only the backstop. Task validation should still refuse over-long periods with a rate error instead of quietly capping them. Tests should check that NaN, negative, zero and very large inputs map to 0, 0, 0 and the cap.